The compiled-pattern cache in the regular-expression class keeps every automaton it builds. Thirty long literals each become a large DFA, and the process keeps growing. The cache should stay within a byte budget, evicting old entries but never the pattern in force.

Right now a built TRE_DFA holds its states and their NFA state sets, its transitions, the set index and the dense tables: ClassOf, Next, Flags, FirstMoves and Prefix. Nothing reports how big that is. So a cache that wants to trim by bytes has nothing to measure against. I am giving the DFA a MemoryBytes method. It only has to be close enough for a budget, not exact. It adds up FSetBytes, which I already track. It adds a per-state cost that covers the state, its set and a couple of pointers. Each index entry costs a string_view for the key plus roughly three pointers for value, link and bucket. On top of that go the transitions and the tables' capacities. I use capacity rather than size because capacity is what is actually resident. Exact allocator accounting would be costlier and buys nothing here.

The cache side still has to be written. It needs CacheBytes, CacheBudget and eviction that keeps insertion order. The current pattern has to stay even when it alone is over budget. Tests should cover three things. First, thirty 1500-character literals under a 4 MiB budget leave more than two but fewer than thirty entries. Second, those entries are the newest ones. Third, a lone oversized pattern stays current.